When a text data file (tab or comma separated) has a quote that never closes, the outcome depends on whether the end of the file is reached while lines are being joined. Near the end, the following lines can be swallowed into one row. The line with the stray quote should be read by itself as plain text, and the lines after it kept as their own rows, wherever in the file this happens.

Today `TTextRecordReader::ReadLine` passes `lines_->AtEnd()` as `lastLine` both for the first line and for each joined record. So the flag turns on when the file runs out, not when a line stands by itself. Once lines have been joined and the last one is reached, the comma reader skips `CSVLineEndsInQuote` and runs `SplitCSVLine` over the whole joined text. That makes one row out of several lines. `SplitTabRecord` instead reads plainly up to the run-out check and then reports Broken because of the newline. A stray quote elsewhere in the file goes through the join-and-give-up path instead. I want one rule: an open quote is taken as text only when the line is being read alone. Any other open record stays Open, or Broken.

So I rename the flag to `alone` in the base declaration, both overrides and `SplitTabRecord`, and update the comments. Both calls in `ReadLine` pass false. The give-up path after the loop probably re-splits the first line by itself, and it needs a look to make sure it passes true there. Otherwise a file ending in an open quote would return nothing useful. Tests should pin down three cases for both formats: an unmatched quote on the very last line, an unmatched quote a few lines before the end, and a properly closed multi-line quote that ends the file. In the first two, each line should come back as its own row.